The learner gallery pages only show the password prompt and the new-profile dialog at rest. Nothing shows how keyboard focus looks once someone tabs into them. We need the gallery to also render each dialog with focus placed the way the Tab key would leave it. On the password prompt that is the OK button. On the new-profile dialog it is the password checkbox, with a login and password filled in. Then the focus indication on skinned buttons and checkboxes can be reviewed by eye alongside the existing pages, and regressions caught.

Right now the learner gallery registers a "password" page. It builds a TfrmInputPass, fills ePass with "abc" and grabs it. Other pages render the profile and settings screens. None of them put focus anywhere on purpose, so the focused look of TVelResButton or TVelCheckBox never appears in a grab.

Focus only paints properly when the window is active. So I grab once first to get the dialog shown and laid out. Then I call activateWindow, let pending events run through Gallery::ProcessEvents, set focus, and grab again. I use setFocus with Qt::TabFocusReason rather than a plain setFocus. Focus-rect drawing often keys off keyboard reasons, and the goal is to show what the Tab key leaves behind, not a mouse click. Simulating actual Tab presses would also work, but the result would depend on tab order, and the page would silently drift if that order changed. Targeting the widget directly keeps each page pinned to one control.

For the profile page I call Prepare with an empty Learner::ProfileList and a default TUser, the same as a fresh new profile. I set eLogin and check chPass through SetChecked(true) so the password fields are in their enabled state, and fill eHaslo. Focus then goes to chPass. This needs the skin headers for VelCheckBox and VelResButton, because the page now touches chPass and btnOk as typed members. While I'm here, the SampleProfiles initializer alignment gets reflowed to match the formatter. What the new pages should pin down is that the focused control shows a visible focus indication in the grab. Whether the focused skin widgets actually paint one still needs a look.